In the UTF-8 helpers, validating a byte string and decoding it lossily with U+FFFD substitution each carry their own copy of the same scan loop. That loop skips ASCII bytes and measures multi-byte sequences. The two copies can drift apart, and then `is_valid_utf8` and `append_utf8_lossy` could disagree about which bytes count as invalid. I want a single scanning routine behind both functions, so that they always agree. Their observable output should stay exactly as it is today.

Today `is_valid_utf8` and `append_utf8_lossy` each walk the input byte by byte. Both skip bytes below 0x80 and call `valid_len`, which returns the length of a valid sequence or zero, with `bad` set to the span to replace. The validator returns false at the first zero. The lossy appender keeps a `run_start`. When it hits an invalid sequence it flushes the valid run, appends `kReplacement`, and advances by `bad`. The loop body is duplicated, and that duplication is the whole problem.

I'll factor out a helper, `next_invalid`, in the anonymous namespace. Given a start offset, it returns the position of the next invalid sequence at or after it, or `s.size()` when there is none, and it fills in `bad`. The validator then reduces to comparing that result with the size. The lossy appender becomes a loop over invalid positions. It appends the slice from `i` up to the invalid position, then the replacement, then sets `i` past the bad span, and after the loop it appends the tail. I could instead have one routine take a callback or a flag, but returning the offset reads more simply and fits both callers.

For edge cases: the empty input yields `s.size()` at once. Invalid bytes back to back give adjacent replacements with empty slices between them. A truncated sequence at the end depends on `valid_len` setting `bad` so that `at + bad` does not exceed the size. That is probably already the case, but I need to confirm it so that `substr` stays in range. Tests should pin valid ASCII and multi-byte text, a lone continuation byte, overlong and surrogate forms, truncation at the end, and consecutive bad sequences. The lossy output should match the current results byte for byte, and the validator should agree with it.